When Sondrel fails to open an audio file, the user gets no reason. A file whose codec is not accepted for its type, a codec with no decoder, a decoder that rejects the stream, or a 32-bit FLAC that FFmpeg 5.1 opens but never decodes all end in the same silent failure. The user should be told why in plain words, and a file FFmpeg simply cannot read should stay quiet.

Today `FFmpegSource::open` returns null on any failure, and the codec check and decoder lookup in `openPipeline` just return false. The caller cannot tell "not audio at all" from "audio we refuse". I am giving `open` an optional `std::string* refusal` parameter that defaults to null, so existing callers keep compiling. On failure it copies the pipeline's error text. Where the reason is known, `openPipeline` and `initialise` fill that error: a codec not in `codecs_`, no decoder, `avcodec_open2` failing. The string stays empty when FFmpeg just can't read the file, which is the contract the header comment states. `Engine::openFile` gets the same parameter and passes it through.

The 32-bit FLAC case needs an extra private check, `firstFrameDecodes()`. FFmpeg 5.1 opens such a stream and then yields nothing, while later versions decode it. So I try one frame rather than checking the version, and I only do it when `bits_per_raw_sample > 24`. That spares every other file the cost and probably needs a rewind afterwards. Separately, I am adding the `lengthUnstated_` and `wholeFile_` members, for WAV files written through a pipe and ASF files whose stated play time is too long. How they are filled in `initialise` still needs checking. Tests should check that an unsupported codec gives a non-empty refusal, that a non-audio file leaves it empty, and that 32-bit FLAC either decodes or is refused with its message.